Each worker context for a parallel sweep rebuilds the frequency constants, pulse table, sources and loads as soon as it is created, before any point has been solved. This work is duplicated and makes extra copies of state. Worker contexts should only copy the parent's document and solver, in batch mode and on one thread, and leave building the tables until a point is solved.

MakeWorkerContext currently copies the parent's solver and calls InstallSolver. It then sets threads to 1. After that it calls SetFrequencyConstants, BuildPulseTable, PrepareSources and PrepareLoads on the new context, which is why this file includes excitation.h, frequency_constants.h and pulses.h. My understanding is that the solver refreshes anything stale before it solves a point. If so, this eager preparation is redundant: the first point the worker solves builds whatever the parent's tables were missing. I plan to drop those four calls and the three includes, and to add a short comment explaining where the tables do get built. I would rather not add a separate "prepare" step, because that would keep two places responsible for the same state.

The part I still need to verify is the staleness check itself. It has to catch a parent whose pulses or sources were never built. Otherwise a worker could solve with empty tables. The declaration's comment in the header should stop promising prepared pulses, sources and loads. A test should run a parallel sweep from a parent that has never been solved, and check that every point matches the result of the same sweep run serially.